The fuzz target that merges a document with itself has its own private canonicalizer. It duplicates the shared test helper and parses the text differently from it. It also drops the helper's no-network setting, so replacing entities could read an external file that the merge engine never reads. The shared helper should be able to replace entities, and the fuzzer should rely on it, so that both compare documents the same way.

Today the fuzzer defines a local `canonical` function. It parses strictly with XML_PARSE_NOENT, drops indentation, and dumps C14N 1.0 with comments via xmlC14NDocDumpMemory. It returns an empty array when parsing fails. The shared `canonicalXml` does nearly the same but offers no entity replacement, so the fuzzer kept its own copy. With XML_PARSE_NOENT and no guard, an external entity in fuzz input could make libxml2 load a named file. That is I/O the engine never does, and it can make the comparison differ from what Merge sees. I'd rather extend the helper with a `replaceEntities` parameter that defaults to false, leaving existing callers untouched. When the parameter is set, the helper installs an external entity loader that returns nullptr, and the parse keeps XML_PARSE_NONET. Then I delete the local function and the c14n include.

One difference matters. The helper returns "<not well-formed>" on a failed parse, not an empty array. If both texts fail, they still compare equal, as before. The helper also reads the text as UTF-8 whatever it declares, via XML_PARSE_IGNORE_ENC. The fuzzer should be fine with that, but the header comment should say so. The self-merge check stays the same: with no host messages, canonical(result) must equal canonical(firstText). A test should pin down that an external entity reference is not resolved from disk, and that internal entities compare by their text.